When profiling with DEEPFIELD_PIXELS_SHADED=1, the profile gives only one total of pixels shaded for the scenes. It cannot show which pass does the fill. The profile report should split shaded samples by the profile slot that was open when they were drawn, so fill cost can be traced to its source.

Today the host file only carries the scene begin/end calls, and the display counts depth-passing samples into one total, host_gfx_stats.pixels_shaded. To split that total, the profiler must tell the display which pass is current. So I need two host entry points. The first asks whether counting is on at all, so the profiler does no work otherwise. The native call can answer -1 ("not known yet") before the display has decided. I therefore cache only once the answer is 0 or 1: while counting is still negative, each call asks again. After that the result is fixed for the run.

The second entry point names the current pass. Its argument goes into pixels_shaded_in, which has HOST_SHADED_PASSES + 1 entries. An out-of-range pass must never index past that array, so anything at or above HOST_SHADED_PASSES falls back to -1, meaning no named pass. Negative values are passed through unchanged to the native side; that side still needs a look to confirm it treats them all as "none". Nesting and passes that return early are handled in the profiler's slot stack, not here. A test should pin down the clamping of large pass numbers and that the counting answer, once settled, stays the same.